The test harness that runs the service as a child process always throws away the child's standard output. That makes it impossible to test the case where the service sends its level-2 output to standard output rather than to a URL. Tests need to be able to capture that output so they can check what the service writes there. The default should still discard it.

Today `ServiceProcess` builds the argument words from the emulator, the binary and the caller's args. It creates a close-on-exec pipe for the child's stdin and calls `spawn`. In the child, when `err_path` is non-empty, `spawn` opens that file for stderr and dup2s `/dev/null` onto fd 1, so stdout is always lost. The service can evidently write level-2 to standard output when no out URL is given, and the reporting path is being adjusted for that case. So a test has to read fd 1.

I'll add a trailing `out_fd` parameter, defaulting to -1, to both `spawn` and the constructor, and update the header. In the child, stdout becomes `out_fd` when it is non-negative and `/dev/null` otherwise. Defaulting keeps every existing caller unchanged. I'm passing a descriptor rather than a path because a test will probably want a pipe or a temp-file descriptor that it already holds.

There are some edge cases. The redirection only happens inside the `err_path` branch, so with an empty `err_path` the child inherits the parent's stdout. The caller's fd must survive fork, and dup2 clears close-on-exec on fd 1, so an O_CLOEXEC pipe end is fine. The caller still owns the fd and should close its write end after construction. A test should start the service with no out URL, pass a pipe's write end, feed input, and check that frames arrive on the read end.